The benchmark programs each print their ratio-against-target lines with their own printf format, so the wording and layout drift from one benchmark to another. The ratio lines and the "longest stretch without progress" line in this benchmark's summary should come out in one consistent shape shared by all benchmarks. That makes the results easy to read side by side and to compare against their targets.

At the end of the run this benchmark loops over the jobs. For each one it prints how much slower the job is than a plain copy+fsync once the integrity check time is taken out, computed as (t - check) / copy, together with the three timings and "target <= 3". When a gap is recorded for that size, it also prints the longest stretch without progress in ms against "target <= 1000". Each line builds its own wording for the target and the detail parenthesis. The other benchmarks do the same with slightly different text, so the summaries drift apart.

I'll pass both lines through the shared bench::print_target_line and bench::format helpers, which the other benchmarks are switching to as well. Each call gives a label, the value, a value format, an optional detail string and the target. Because the helper takes a double, I'll cast the gap count to double and print it with "%.0f ms", which keeps the whole-millisecond output. The gap line has no detail, so its detail string is empty. The guard conditions and the numbers themselves stay as they are. Only the layout of the text changes. A check on the output should confirm that the label, value, detail and target appear the same way here as in the other benchmarks.